Three problems in the collections header. Setting a hash set's or dictionary's capacity to exactly its current count, for example 4, 8 or 16 entries, leaves the table completely full, and a later lookup or removal of a key that is not there never returns. The thread-safe list hands out its inner list only through a manual lock/unlock pair, so an exception thrown while iterating leaves the lock held. Change notifications are exposed as bare public function fields rather than the shared notify-event type the rest of the library uses. All three should be fixed without breaking existing behaviour.

SetCapacity rejects a value below FCount, releases the table for 0, and otherwise starts at 4 and doubles while the result is below the requested value. Nothing stops the result from equalling FCount. With 8 entries and SetCapacity(8), the table gets exactly 8 slots and every one is occupied. Open addressing stops a probe for an absent key only at an empty slot, so Contains, Remove or TryGetValue on a missing key then cycles forever. I'll keep doubling while the size is at or below FCount as well, so at least one slot is always free. The same SetCapacity(count) call then gives 2 * count for counts of 4, 8 and 16. Requests above the count round the same way as before. I'll also put the invariant into the comment, because it is the reason for the rule.

The test should fill a set and a dictionary with count keys, call SetCapacity(count), and check that the capacity is 2 * count. It should then check that Contains, Remove and TryGetValue on -1 all return false. It should check that removing -1 from the dictionary leaves the count alone, and that every original key is still found after the rebuild.

For TORBThreadList, LockList returns a raw pointer and relies on the caller to call UnlockList. The timer manager's high-resolution thread does exactly that around a loop. Add and Remove already use a private TGuard, but it holds a reference and cannot be copied or moved, so it cannot be returned to callers. I'll make a public guard that takes the write lock when it is built and releases it when it is destroyed. It will be movable, nulling the source so only the last holder unlocks. Move assignment stays deleted, so a guard never has to drop one lock while taking over another. It will be marked nodiscard, so a guard that is built and dropped on the spot, releasing the lock at once, gets a warning. It gives access to the list through arrow and star, and comes from a Lock() method. A callback-style ForEach would also pair the calls, but it forces all work into a lambda, and a guard is the more general fix. Add and Remove become one-liners through it, and the timer thread's scan moves to a scoped block. LockList and UnlockList stay for existing callers.

The guard test uses the recording sync. It checks that one "W+" is logged while the guard is held, and exactly one "W-" at scope exit, even after a move. A second lock taken where an EListError is thrown inside the scope must still log its release.

For events, the listener list exposes OnChange as a public std::function. I'll switch it to the library's TNotifyEvent from Events.h, with a getter and a setter like OnNotify. TORBList<T> already declares its own nested TNotifyEvent for item notifications, which would shadow the shared name, so I'll rename that alias to TItemNotifyEvent. The untyped TORBList<void>, the search paths and the timer's TTimerEvent get the same treatment. Every place that assigns OnChange directly, including the listener test, has to call the setter. The sites that fire the event still need a look, since they now read it through the getter.